The helper that clicks a check box or radio button on its mark lives privately inside the prompt-dialog tests. The new settings-sheet UI tests need the same realistic click on ticks and radios. Make that click shareable across test files, so each test file does not carry its own copy.

Today the prompt-dialog tests have a file-local Tick that asserts the button is not null and clicks at x=8, half the button's height down. It does not click the centre. On a wide check box or radio the centre can fall outside the part that takes clicks, so a plain centred QTest::mouseClick may do nothing. The settings-sheet tests I'm writing for the main window will tick many boxes and radios on its pages, and they need this same behaviour.

I'll move the helper into the shared test header next to ChildWithText, under clipvane::test, as an inline function. The header then needs QAbstractButton and QTest included. I'll name it ClickMark, since "tick" reads oddly for a radio or for unticking, and write a comment on why it aims at the mark. Then every Tick call in the prompt-dialog tests switches to test::ClickMark. Those tests should behave exactly as before.